The Simulate command currently does nothing. Choosing it should trace the machining path over the drawing so the user can watch the order in which figures will be cut. While the trace runs, status pane 2 should count the figures drawn, not show the cursor position. Space should pause and resume the run, and Esc should still stop it. The trace has to sit on top of the picture without forcing a full redraw of the drawing for every point. It must also go away whenever the picture itself changes, through zoom, pan, layer change, resize or model change, because the trace is in window pixels.

Today every view command that changes what is shown (zoomIn, zoomOut, fitToScreen, the origin commands, the layer commands, the toolbar and status bar toggles, wheel and mouseRelease after a drag) ends with ui_.requestRepaint(). The front end then calls paint() on the whole drawing. Nothing can be drawn on top that outlives one paint, and charKey only knows Esc, which clears simulating and locked and sets pane 0 to "Ready". mouseMove always writes the cursor readout into pane 2.

A simulation trace is drawn point by point over a long time. Repainting the entire drawing on every step would be far too slow. Drawing straight onto the widget is also not enough, because the next real paint would wipe the trace. So the view gets a list of overlay lines, each a pen plus screen points. overlayMoveTo starts a line and overlayLineTo extends the last one. setOverlay replaces the whole list and clearOverlay empties it. An overlayChanged callback tells the front end to schedule a paint. paintOverlay draws the lines with at least two points as polylines after paint(). A generation counter rises on replace and clear but not on append. That lets a front end that keeps the rendered picture in an image draw only the new segments since its last paint. I keep the whole-picture redraw separate from overlay updates so appending stays cheap.

The overlay is in window pixels, so it is only valid for the picture it was drawn over. Any command that moves the drawing therefore has to drop it. Rather than add clearOverlay at each call site, I introduce repaint(), which clears the overlay and then requests a repaint, and switch all the view commands to it. The application's afterModelChange should also use view_.repaint(). resize clears the overlay only when the size really changes and there is something to clear, so a spurious resize to the same size does not throw the trace away. clearOverlay returns early when the list is empty. That avoids bumping the generation and firing the callback for nothing, which matters because repaint runs often. overlayLineTo with no line yet does nothing instead of indexing an empty vector.

For input, mouseMove leaves pane 2 alone while runState().simulating is set, since the run uses that pane for its figure count. charKey gets a space branch. Only while simulating does it toggle rs.paused and put a pause or running message in pane 0. Outside a simulation a space does nothing beyond what every key does, which is disarming Pan. Esc keeps its behaviour. Whether Esc should also clear paused is worth checking in the simulation code, which probably resets it when a run starts.

Elsewhere, the Qt widget needs to cache the rendered picture and compose the overlay incrementally using the generation. It must detach the callback when the view changes, and mark the picture stale on resize. The application constructs a simulation object and wires kCmdSimulate to it. Commands that rebuild the model stop the run, and the settings dialog stops it when OK is pressed. The header documents the overlay's lifetime and the new space behaviour of charKey.

Tests should check the following. Appending keeps overlayGeneration while setOverlay and a non-empty clearOverlay raise it. clearOverlay on an empty overlay neither raises it nor calls overlayChanged. resize to the same size keeps the lines and a different size drops them. Each view command clears the overlay. overlayLineTo on an empty overlay is a no-op. Space toggles paused only while simulating, and mouseMove does not touch pane 2 during a run.